Going over the files that findFiles returns and checking each with fileExists is slow in a large directory: each check may look the name up case-blind again, so the cost grows with the directory's size. The directory change stamps meant to help callers cache listings are one more thing to keep right. Callers need a check for a name they were just given that costs one system call, with the stamp interface dropped.

fileExists takes any spelling of a name and probably finds it case-blind, which on a case-sensitive system means reading the directory. A caller that checks each name from findFiles therefore pays for a directory read per name, which is quadratic overall. directoryStamp and forgetDirectories were meant to let callers keep a listing between calls. That depends on directory times, on telling the library's own changes apart from outside ones, and on forgetting cached state between tests. Rather than keep that machinery, I am adding listedFileExists(directory, name). It trusts that the name is exactly as findFiles saw it on disk and checks only that one path. I am removing the stamp functions from both the public and the platform interfaces.

On Windows the file system already matches names case-blind, so the function only joins the parts and calls fileExists. An empty directory means ".", and a separator is added only when the directory does not already end in one. The POSIX side, the portable layer's stamp bookkeeping, and every caller of directoryStamp or forgetDirectories, tests included, still need a look. Tests should check that a listed name in a large directory is found, that it is reported missing once deleted, that an empty directory means the current one, and, on case-sensitive systems, that a name since renamed to another letter case counts as gone.